Address lookups for peers with a changing address never fetch anything today: every lookup ends at once with no address. The lookup should actually fetch the page over HTTP or HTTPS, and tests need real local web servers to exercise this.

Right now AddressLookup::StartLookup ignores the URL and schedules a zero-delay timer that emits Finished with no address. The real HTTP client has to replace that, and it needs tests against real servers. The test helper header only offers StartFtpServer, so I am adding three helpers. StartScriptedWebServer runs a Python script that replays a response file, splitting it into separate sends at "<<PAUSE>>", optionally records requests, and optionally keeps the connection open. That covers slow, partial and hanging replies that a stock server cannot produce. StartNginx runs a real nginx in the foreground from its own prefix folder, with optional TLS. MakeLoopbackCertificate makes a self-signed certificate with 127.0.0.1 as a subject alternative name, so HTTPS can be tested without the system store.

Elsewhere, AddressLookup gains one HttpLookup per channel plus AlsoTrust for the test authority. CloseLookups cuts only busy clients. The Send test's "dynamic address" case has to use a free loopback port, because a real request will now be made. Tests should pin down pause-split replies, held-open connections, and HTTPS against the trusted certificate.